The Windows folder listing has no test for symbolic links. Nothing checks that a link inside a folder is reported as a link and not as a plain file. Nothing checks that following one reports what it points at and whether that target lies inside the folder or outside it. A pack can hold links that lead out of the pack, so this distinction matters. It should be pinned down on real Windows, and the test should step aside cleanly where links cannot be made or are not followed.

The Windows tests for ListFolder already cover names in every script, lone surrogates and RenameNoReplace. None of them makes a symbolic link. ListFolder fills a FolderListing of DirEntry items whose kind is an EntryKind. FollowLink takes a path and a root, and its LinkEnd reports a kind and whether the end lies inside the root. Nothing here proves that either behaves correctly on Windows. I want a test that builds a small pack folder with face.png and makes two links in it. in.png points at face.png inside the pack, and out.png points at a sibling file outside the pack.

Creating links needs privilege or developer mode. So I call CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE and skip when the first link fails. Once that first link succeeds, the second link is an assertion, not another skip. The listing check loops over every entry: face.png must be a File and the others Links, with the name in the message. Wine creates links but probably does not follow them itself. Before FollowLink is asked anything, I open in.png with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS. If that handle is invalid, I skip instead of reporting a false failure.

With following confirmed, both ends must come back as File. in.png must report inside true and out.png inside false. The root is the pack folder itself, so a target next to it and not under it counts as outside. The paths go through Widen of In(t, …), the same path helper the other tests use.

Alongside this, a device-name message in Refused is built by appending to a std::string. The wording of that message stays the same.